The shader-link fuzz harness cleans up GL objects after each input by deleting every name between a probe program it creates before linking and a second probe it creates afterwards. This assumes names come out in sequence and only reaches programs and shaders. That assumption may not hold, so objects can leak across fuzz iterations. The cleanup should reliably leave no GL objects behind after each input and not depend on the driver's naming order.

Right now LLVMFuzzerTestOneInput calls probeName, which is just glCreateProgram, before linkAndUse. Afterwards deleteGlObjectsFrom makes a second probe and walks every name from the first to the last. It deletes whatever glIsProgram or glIsShader accepts, then drains glGetError. This quietly assumes names are handed out in rising order and share one counter. If the driver reuses lower names, or numbers shaders separately from programs, objects outside that range are never freed. Only programs and shaders are covered, too. Over a long fuzz run that leak grows.

I plan to move cleanup into a shared helper, fuzzgl::deleteAllObjects, in a new GlObjects.h, and call it after clearShaderLibrary in place of the range walk. The helper probably needs to track or enumerate every object the harness creates rather than guess a range. The helper itself still needs writing. It should also keep draining pending GL errors so later iterations start clean. A test should link a stage, run the cleanup, and confirm that no program or shader names from that iteration still pass glIsProgram or glIsShader.